Parts of the console code are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter rewraps them. That leaves noise in unrelated edits and fails any formatting check. The code should read as the formatter produces it, with no change in behaviour.

In this file, `StatusLine` splits its `platform::JournalLines` call over two lines, although the arguments fit on one line at the wider limit. `RunConsole` builds the startup banner ("Kestrava Sentrel: ", the device count, " devices from ", the store path, "; Ctrl-C stops.") in a deeply indented concatenation inside `ForStream` and `Print`. That breaking follows an older, narrower column limit. The formatter with its current settings now places `Out` on its own line and packs the concatenation more tightly. I let the formatter decide this rather than choosing a layout by hand, so the next run produces nothing to change. The same kind of rewrap is also due in the service-install code and the user-service tests.

Nothing here changes what runs. The banner text is built in the same order from the same parts. `StatusLine` still picks the text from `PingResultText` only when `Status < PingResultCount`, and otherwise uses an empty string. The journal priority stays `Info` in both places. There is nothing new to test. The check that matters is that the formatter reports no differences on this file afterward and that the existing tests still build and pass unchanged.